Most names in the BITKeychainUtils class spell out every argument label: username, password, service name, update-existing, accessibility. The error out-parameter is the one argument left out. Every method takes that error pointer last, and callers rely on it for codes such as -2000 (missing argument) and -1999 (unreadable item). Yet nothing in the names says so, which makes them read as if they cannot report a failure. The names should include the error argument as well, and all callers and tests should use the new names. Behaviour stays the same.

The keychain utility has five static methods. Their names are built by joining each argument's label: getPasswordForUsernameAndServiceName, storeUsernameAndPasswordForServiceNameUpdateExisting, its Accessibility variant, deleteItemForUsernameAndServiceName and purgeItemsForServiceName. Each one also takes a std::optional<NSError>* as its last parameter, and that is the only argument whose label does not appear in the name. The rule that gives us "UpdateExisting" and "Accessibility" is therefore applied unevenly. That matters because the error channel carries real information. The read reports -1999 for an item it cannot decode. Missing arguments produce -2000 in the "BITKeychainUtilsErrorDomain". A delete of an absent item reports errSecItemNotFound.

The fix is to append "Error" to all five names so each name states every argument. I considered two alternatives. One is to add overloads or forwarding aliases under the new names and keep the old ones. That leaves two spellings for every operation and no clear rule for which one to use. The other is to make the error pointer a defaulted parameter and drop it from the name on purpose. That changes the call contract, and it hides an argument that callers such as modifyKeychainUserValueForKey actively inspect. A plain rename keeps the signatures exactly as they are, so it cannot change behaviour, and the compiler finds every caller I miss.

Inside the implementation the methods call each other. The store-without-accessibility method forwards to the Accessibility variant with kSecAttrAccessibleAlways. The Accessibility variant reads the existing value first and, on an unreadable-item error, deletes it before writing. All of these internal calls need the new names. So do the declarations and the comments above them. Outside the class, BITZizavaManager::modifyKeychainUserValueForKey stores, reads and deletes through these methods. The base manager's keychain helpers probably call them too and still need a look. Any other caller in the project should be found by searching for the old names rather than waiting on the build alone.

In the test file the rename touches every call. That includes the small read helper that falls back to a local ignored error when the caller passes none. It also includes the SetUp that purges the test service before each case, and the child-process test that writes a value for another process to read. Some of the longer names push calls past the line width, so a few statements need rewrapping. I have to make sure the arguments stay in the same order: username, password, service, updateExisting, and the error pointer last.

Since nothing about the behaviour changes, the existing tests are the right pin and need no new assertions. They already check the following:
- A missing argument to store, get, delete or purge fails with code -2000, and the store's error is in the expected domain.
- Storing an equal value again leaves the item's modification date untouched.
- Storing with updateExisting false keeps the old value and sets no error.
- An item written with kSecAttrAccessibleAlwaysThisDeviceOnly is still updated by the default store.
- An unreadable item reports -1999 and is replaced on the next store.
- A second delete yields errSecItemNotFound, and purge clears the remaining item.

If all of that passes under the new names, the rename is faithful.

One edge case to keep in mind: the get method returns an optional, so a test that only checks its result cannot tell a missing item from an error. The assertions that also inspect the error after the call are the ones that prove the error pointer is still wired in the same position after rewrapping.